The program object that builds and wires all the windows currently lives in the editor layer as `editor::Program`, so the editor depends on the whole application. It should belong to the app layer. The editor window then stands on its own and can be built directly with a session and dialogs.

Today main includes "editor/program.h" and constructs editor::Program from the dialogs and the folder path. It then asks it for the editor window. Owning every window is an application concern, not an editor one, so the class should become app::Program under "app/program.h". main still needs editor::EditorWindow by name for the editorWindow reference. Once the old header no longer pulls it in, I include "editor/editorwindow.h" explicitly. Everything else in main stays as it is: dialogs.setParent(&program.editor()) and app::ProgramWindows(program).

Other users must follow. The test fixture switches its include, its member and its accessor to app::Program. The benchmark stops going through a Program at all. It builds an EditorWindow directly from a session::Session and the dialogs. The editor window probably no longer exposes workingTextField(). Tests and benchmarks therefore find the RichTextField by its object name "RichTextBox1". Tests should pin down that the program still starts, hands out its editor window, and ends through the fixture as before.